The split state of the multi-node video display is spread across loose members of the class: selection, shown range, mode, rows, cols and count. Each handler re-derives "is this node shown?" on its own, and the layout and the view-id query already disagree. I want one place that owns the split state and answers these questions, so the rules stay consistent.

Right now OnViewIdAt checks the range itself: firstShownIndex through lastShownIndex, and in Single mode only selectedIndex. LayoutNodes makes its own shown test. In Single mode that test also requires splitCount >= 1. In Grid mode it uses the same range. setSplit computes the range, with a special case for the minimum int. rows, cols, mode and the counts are mutated directly from the event handlers and from the split setters. I plan to move all of this into a Split value held by the display. It will be a plain struct whose fields stay readable (selected, mode, rows, cols, count). Two queries go on it: answersViewAt for the view-id query and showsInLayout for the layout. I keep them separate because the two tests really differ on the splitCount guard. Merging them would quietly change behaviour.

OnSelectedViewId, OnSelectedViewHandle, the enlarge/restore handling, SelectNode, SetSplitNum (via setSquare) and SetSplitRowAndCol all move to the new fields. The old members are dropped from the header. The DisplayMode enum moves into the new split header. The handlers also become private, since the host only reaches them through the delegates, tasks and method objects the display hands over. Tests should pin down several cases. OnViewIdAt should return -1 outside the shown range, and -1 for an unselected index in Single mode. A split of 1 should put the display in Single mode. Enlarge and restore should keep toggling the mode as before.